When the program is told to quit by a signal such as SIGTERM while it is busy beside the window, we have no assurance that this ends cleanly. That busy work is a daily backup, a restore from an archive, or re-reading the data folder after another till saved a card. Quitting must stop that work and wait for it. It must not leave a half-written archive or temporary file in the backups folder, and it must not leave the base half restored. No message box should appear and Qt should print no warnings. Please cover all three cases with a test.

Today the long operations go through withProgress. It starts a QThread, spins a nested QEventLoop until the thread finishes, and returns the result. The progress dialog and the cancel flag live on that stack frame. A signal-driven close arrives through ExitSignals while the code sits inside that nested loop. The window can then go away while the frame still expects the dialog, the thread and the window to exist. Anything the worker posts afterwards has a receiver that may be gone. I am reworking this into runWithProgress, which is asynchronous. It keeps a member progress dialog and a future watcher, m_operatorWork. Closing the window cancels the work, waits for it and drops the continuation. This test is what holds that promise in place.

I don't want to just make the nested loop quit on close. The caller would still resume inside a half-destroyed window, and the folder watcher's listing has its own background work that the nested loop never covered. The test therefore runs the same scenario for three kinds of work: "daily backup", "restore" and "folder listing".

The base needs 3000 cards so that copying takes long enough for the signal to land mid-work. Restore needs a real archive, so the test writes one beforehand with backup::writeBackup at the dialog's open path and checks that it reports Done. For the listing case, writing a card starts the watcher. I poll watcher()->isListing() for up to 5 seconds before raising SIGTERM, so the signal really hits a listing in progress. The window and its watcher probably need accessors the test can reach. After the window hides, the test waits briefly so anything posted late gets delivered, then closes the fixture.

The checks are as follows. The backups folder beside the base holds no *.zip and no hidden .~* files. The base still has exactly 3000 cards, plus one in the listing case. No messages were shown. A failOnWarning on "receiver", "QThread", "QObject" or "QFuture" catches Qt complaining about dead receivers or threads destroyed while running. The fixture also needs a command helper that triggers a menu action and waits for the progress bar to disappear, because the menu tests can no longer assume the work is finished when trigger returns.